The contact import window (Kişileri İçe Aktar) reaches into the main window's globals for the group list, the active group, its lines and its file path. It also keeps its own copy of the chosen group's lines and works out itself where the group lives. It carries leftover names like TForm18, ComboBox1Change and BitBtn1Click. Make it depend only on the phone book it is given, with readable names, so it can be built and tested without the main window.

Today TForm18 reads Form1->groupNames and Form1->activeGroupPath(). In ComboBox1Change it decides whether the chosen group is the active one, and then either takes its lines from memory or loads the group file itself. To do that it keeps groupPath_, groupLines_ and activeChosen_ as state. The export window (TForm19) has the same tangle, and I am moving it to a PhoneBook reference at the same time. So both windows should ask the book for groupNames(), activeGroup() and groupLines(group), and the book decides between memory and disk. When groupLines gives nothing, the window shows PhoneBook::GroupFileMissing. When it throws StoreError, the window shows the error. In either case the previously chosen group and its plan stay, as the existing comment promises.

The window keeps only chosenIndex_ and the chosen group's name. The constructor takes PhoneBook& and stores it as a reference member, and the object name becomes "importWindow". The slots become groupChosen, importClicked and cancelClicked. Wherever the window is created, probably the main window's code, I still need to check that it passes the book. importClicked probably has to write through the book rather than through the stored path. Tests should pin down the missing-file and unreadable-file cases keeping the earlier choice, and that the active group's lines come from memory.